The rule for what counts as one of Corvana's message boxes is written in two test files, and the two versions differ. The unread-file test keeps its own helper that takes any visible "#32770" dialog that is not a note. The box-answering loop in the other test code uses a stricter rule. Tests should share one definition of "a message box of the process" so they agree on what they count and answer. That definition should leave out the main window and dialogs without buttons, such as the writing window.

The unread-file test has a local `Boxes(pid)` helper. It collects every visible top-level window of the process whose class is "#32770" and that is not a note. The test uses it to check that the user is told exactly once, that the box goes away after `AnswerMessageBox`, and that no box is up after a restart. Elsewhere, `AnswerBoxes` uses its own inline filter. It skips the main window, requires a dialog, excludes notes, and then uses `CollectBoxText` to check whether the dialog has a Button child, so the writing window is skipped. Because the two rules differ, a dialog-class main window or a shown writing window would count as a box in the unread-file test but not in the answering loop.

I am moving the stricter rule into the shared helpers as `MessageBoxes(pid)`, declared next to `FindMessageBox`. It excludes the main window, requires `IsDialog`, excludes notes, and requires a direct Button child. The header comment says plainly that this holds only while none of the process's own dialogs is shown, because such a dialog would also have buttons. `AnswerBoxes` then loops over `MessageBoxes` and answers each one through `AnswerMessageBox` instead of its own `PostMessageW`. `CollectBoxText` only joins the static texts. I am also folding the two polling loops, `WaitReady` and `WaitGone`, into one routine that takes a done-predicate.

In the unread-file test, I drop the local helper and call `MessageBoxes` in its three places. The test's assertions stay the same: one box while the note is shown, none after it is answered, and none once the note comes back on restart. The stricter filter should not change those counts, because none of the windows it now drops is a message box.